The second pass must learn whether each state's transition lines sit together in the input. Most inputs are sorted that way, yet today it always keeps one bit per state and notes an added diagonal line at every run of a state's lines, just in case the state comes back later. That costs memory and work on large chains for nothing. The first pass reads every line in order anyway, so it should find out whether the input is grouped by state and pass that on. The second pass can then skip the bookkeeping when it is.

In `measure_in_blocks` each run of a state's lines is added into `exit_rate[s]`. If the sum so far is exactly 0, the run's own `run.sum` is taken; otherwise the run's values are added one by one. That test stands in for "this is the state's first run", but it is not the same thing. A state whose earlier lines added up to 0 looks new again. To tell whether a state comes back after others, I need the real answer, and `marks[s] & has_line` gives it. So I read `mark` before the sum rather than after it, and branch on `has_line` instead of `sum == 0.0`. I should check that `has_line` is set for the state further down the loop, so a second run sees it.

To detect grouping, I keep `grouped` and `last_from` across all blocks. A run that is not the state's first is fine only when it continues the run just before it: a state split at a block boundary, where `run.from == last_from`. Any other returning run clears `grouped`. I update `last_from` after every run. At the end I store the result in `chain.grouped`. A first run whose `run.sum` is infinite also takes the one-by-one path and may clear `grouped`. That is conservative, because false only means the second pass does its usual bookkeeping.

The rest of the work is elsewhere. `shared_tables` gets the flag, blocks record their last transition state, `convert_block` notes only the block's first line, and `diagonals_added` drops its bitset when grouped. Tests should cover three inputs: a sorted input, which gives true; a state that returns after another, which gives false; and a state split across a block boundary, which stays true. A state with zero rates that reappears non-adjacently must now give false, where the old zero-sum test would have missed it.